Several of the texture-drawing files each define their own private copy of the same small colour helpers. There is a clamp to 0..1, a "scale the colour but keep each channel in range" helper, and in some files a routine that fills a whole canvas from a per-pixel colour function. The copies have already drifted: one fill helper is a template and another takes a std::function. The starfield code also writes its fill loop out by hand. I want one shared version of each helper that every picture uses, so the duplicates go away and the pictures come out exactly as they do now.

In this file the anonymous namespace holds a private `clamp01` and a private `shade`. `shade` multiplies red, green and blue by k and clamps each channel to 0..1, keeping alpha. `spaceAt` uses `clamp01` to weight its two nebula layers. `DrawLevelPause`, `DrawRockSurface` and `DrawShooterHull` call `shade` to brighten or darken a colour. `DrawStarfield` builds a 1024 by 1024 canvas cleared to opaque black, then loops over every pixel and puts `spaceAt` of the pixel centre, `(x + 0.5f) / side`. After that it scatters the stars. Two sibling picture files carry the same `clamp01` and `shade`, each with its own `paint` fill helper. One `paint` takes a std::function and the other is a template, so the fill loop is written out three times.

The canvas header already declares a shared `Clamp01` with the same body, so the clamp part is done. I'll move `shade` next to it as `Shade` and declare it in the header beside `Scale`, with a comment saying it is Scale with each channel kept within 0..1. I'll also add a shared `Paint(width, height, at)` that takes a std::function of (u, v). I'm choosing the std::function form over the template because a declaration in a header with the body in the .cpp can't easily be a template. The per-call overhead doesn't matter for textures built once. The header will then need `<functional>`.

`DrawStarfield` becomes a single `Paint(1024, 1024, spaceAt)` followed by `scatterStars`. That only matches the old result if `Paint` clears to the same opaque black, samples at pixel centres and divides by width and height. The shared version does all three, and since the starfield is square, dividing by width or height gives the same value. `DrawLevelPause` stays an explicit loop. It samples `spaceAt` at `0.5f * x / width` with no half-pixel offset and applies `Shade` by 1.6, which doesn't fit the `Paint` pattern. Rewriting it would shift every pixel by half a sample. `DrawRockSurface` and `DrawShooterHull` also keep their loops. The rock picture scatters craters afterwards, and the hull works out its u per band with `x % band`. I only rename their calls to `Shade`.

The other edits are mechanical. I drop the local definitions and use the capitalised names in this file and in the two sibling files. Those files also switch their `paint` calls to `Paint`. `lineDistance` and the crater helpers stay local, because nothing else uses them. I should check that no file still leaves a lowercase `shade` or `clamp01` behind.

The outcome to test is pixel-for-pixel equality. A regression check should render `DrawStarfield`, the level pause, rock and hull pictures, plus a picture built through `paint` in each sibling file, before and after the move, and compare the canvases exactly. The channel clamp should be covered too: `Shade` with a factor above one, such as the 1.6 in the pause screen, must saturate at 1, and alpha must pass through unchanged.